On a machine with no audio output device, such as a headless build server or a CI container, sound playback can hang for good. A sound effect that is torn down while its file is still being read may wait forever for a device that never answers. Anything that plays or loads a sound can then stall, and so can the tests that drive it. Playback should be skipped quietly when there is nowhere to send sound. Code that waits for a sound to end should still hear that it ended, after about the sound's length.

Right now both the free function playSound and the SoundPlayer class always make a QSoundEffect. playSound keeps one static effect parented to the application. SoundPlayer creates its own in the constructor and then calls stop, setSource and play on it in load, clear and play without any checks. On a machine with no audio outputs, destroying or re-sourcing an effect while its file is still loading can block forever, because the backend waits on a device that isn't there. The real fix is not to build an effect at all in that case.

I'll add a small helper in the anonymous namespace that asks QMediaDevices::audioOutputs() whether the list is empty, and cache the answer in a function-local static. The device list is not expected to change in a way that matters here, and asking once avoids querying the backend on every call. playSound returns early when there is no output. SoundPlayer sets m_effect to nullptr in that case, and each use of m_effect needs a null check: the signal connection in the constructor, stop and setSource in load, setSource in clear, and stop, the status check and play in play. I could create the effect and just avoid calling play on it, but that would not help, because the hang comes from the effect's lifetime and loading, not from playing.

The part to get right is that SoundPlayer's callers still expect an end notification. With no effect, the playingChanged connection is never made, so the only thing that can fire end is m_guard. play must still set m_playing, skip the Error branch since there is no status to read, and start the guard for playingTimeMs plus 500. That way the "sound" ends after roughly its real length, as it would on a device that never reports. load still checks that the file exists and records m_file, so a missing file still returns false and clears. The guard timer and its connection must be set up before the early return in the constructor.

A test should run with no outputs, or at least cover that path. It should check that load and play neither hang nor crash, that load returns false for a missing file, and that end arrives once after about playingTimeMs plus 500 ms. It should also check that a play cut short by a new load does not report an end. playSound should simply return at once.